An append to the event log can meet a damaged record while it drops old records to make room, and in that case it mends the log. Nothing checks what happens when the writer dies partway through that mending. A crash at any point should leave either the damaged log as it was or a sound ring of the newest records. The next append should then produce a sound ring with no leftover copy file in the log directory. We need a test that kills the writer at every file call along that path and checks these outcomes.

Today the writer child set up at static-init time reads ZEPA_LOG_TEST_WRITE and exits with the result of ZEPALogSetByClass, 0 or 1 depending on whether that call returned zero. A test can then run a write in a child process. But nothing marks which syscalls belong to the append itself and which belong to process start-up or shutdown. To kill the writer at "each of its file calls" I need those calls fenced off, so I'll wrap the call in testkit::BetweenMarks with two marker paths, "/zepa-sweep-begins" and "/zepa-sweep-ends". Probably it touches those paths so strace records them. The child then exits with whatever the helper returns. That helper probably also needs to turn the result into an exit code, and I still need to check what it passes through.

For the test, I lay a wrapped ring of 60 short records with a limit of 2048 using LayLog. Then I damage the oldest record by writing 0xfff0 into its length field with PutLE16. That length is past the end of the file. The new text is 100 bytes, which is longer than any gap before the oldest record, so the append's drops must reach the bad record and take the mending path. The records I expect to survive are everything but the oldest, which I call sound.

I do one clean traced run first, tracing file and descriptor calls to /tmp/mend.trace, to get the list of stops between the marks via testkit::TracedStops. That run must give a ring whose texts are a suffix of sound plus the new record. I require more than 20 stops so the sweep means something. Then, for each stop, I relay the log. That means unlinking everything in /var/log so stray copies don't leak between cases, then writing the damaged bytes back. I kill the writer at that stop using KillOptions. I drop its first two entries, which I take to be an output option and its file, since the clean run used those for its trace. This is an inference that still needs checking against KillOptions.

I judge "sound ring" loosely on purpose. Mending may throw away more than the damaged record, but only what drops require. So a suffixOf helper accepts the newest records in order, provided their total RecordSize exceeds half the limit. This avoids fixing an exact count that depends on ring layout, while still catching a mend that wipes the log.

After each kill, the file is either byte-identical to the laid damaged log, or it must read with no error and hold a suffix of either sound or sound plus new. In both cases a further plain Write of another 100-byte text must return 0 and leave an error-free ring. That ring must be a suffix of sound plus new plus next, or of sound plus next. The directory must then contain only zepasys.log, which shows the follow-up append cleans up any half-written copy. Finally, more than half the stops should actually have killed the writer, with TracedWrite returning -1. Otherwise the sweep could pass just by the kill never landing.

Under the emulator, strace would stop qemu-user rather than the writer, so the test is skipped there. The extra helpers it relies on need checking: TracedWrite, TracedStops, KillOptions, ListDir, ReadRingBytes, RecordSize and Texts1. They may need to exist or be extended in the shared test kit, alongside BetweenMarks.